Several capture tests repeat the same hand-written hook. It makes a folder read-only the first time the capture thread turns its light off, and sometimes removes the image folder first to mimic a stick pulled half-way. The copies differ slightly and are easy to get wrong. The WB and QI tests should share one way to set up this fault, so every test triggers it the same way.

Right now each test connects a lambda to the thread's lightStatusChange with Qt::DirectConnection. On the first "off" signal, when readOnly is still empty, the lambda builds a ReadOnlyFolder. The WB tests do this against WBTSCaptureThread and the QI test against WBQICaptureThread, so one plain helper cannot take both threads. I'll write a template over the thread type, next to ReadOnlyFolder, plus a second template that leaves out the pull callback and passes one that does nothing for the plain case. The callback removes the images folder before the stick turns read-only. The existing lambdas capture everything by reference, which is fine only because they run within the test's scope. The shared lambda will hold readOnly by reference but copy the folder and the pull. In the WB image-folder test I'll copy opts->imageSavePath() into a local first, so the removal no longer depends on opts when the signal fires. The helper header then needs QObject and memory included.

The check stays the same: readOnly is created only once, on the first light-off. The tests themselves should behave exactly as before. The failed-write test still ends the capture early with no missing-file record, and the image-folder test still keeps every frame.